The preferences read-out that fills the show settings has two problems. Every yes/no line in its debug log has to wrap the Bool helper's result in an explicit std::string conversion. That makes a long run of log statements noisy and easy to get wrong when someone adds a new one. Separately, the built-in Sounds folder is handed to its file box with a "/" glued on the end, even though paths elsewhere are now built by joining parts. Please make the log lines read plainly, with the log text unchanged, and make the Sounds folder path follow the same joined-path convention.

Right now the anonymous-namespace helper Bool returns a const char* taken from BoolText. Almost every log line in ReadPrefsFromConfigForm starts with a string literal, so "literal" + Bool(x) would be pointer arithmetic between two C strings and would not compile. That is why each call is wrapped in std::string(...). The wrapper appears about two dozen times, covering random images and folders, keyword, backgrounds, panoramas, captions, the DSC filter, monitors, layouts, masks, shadows, sound and night mode. The pattern is easy to forget, and forgetting it gives a compile error.

The fix I prefer is at the helper itself. If Bool returns std::string, then "literal" + Bool(x) resolves to the operator+ that takes a const char* on the left and a std::string on the right. Each call site can then drop its wrapper. I considered two alternatives: a per-call-site helper, or making every log line start with a std::string. Both leave the burden on the callers, and the single return-type change removes it for good. Constructing a std::string from BoolText's result works whether BoolText returns a const char* or already returns a std::string. The temporaries add a small cost, but it hardly matters in a one-off settings dump that already builds a string per line. The text each line logs stays identical, because only the type carrying it changes.

I need to check that every use of Bool in this file is in a concatenation and none needs a raw pointer. Anything passing Bool(...) to a const char* parameter would now fail to compile rather than misbehave, so the compiler will flag those. The Num helper already returns std::string, so mixed lines like the stacked-images and shadows entries still chain correctly once both operands are strings.

The second issue is in the sound setup. When random sounds are on, the Sounds path comes from JoinPath(InstallPath, "Sounds") and is checked with FileExists. It is then passed to env.SoundsFileBox.SetPath with "/" appended. Elsewhere the project is moving away from manual slash concatenation: the config form now uses JoinPath for the image-lists folder, the help file and remain.lst. The folder-listing code now builds entries with JoinPath(files.Path(), name). If the sound side builds file paths the same way from the file box's Path(), the trailing slash probably produces a doubled separator. It also makes the stored path differ from the one FileExists just checked. So the folder should be passed exactly as JoinPath produced it, and any needed separator left to whoever joins a file name onto it.

For that edge I still need to look at how FileList::SetPath treats a path with and without a trailing separator. I also need to check how the random sound file is later assembled from SoundsFileBox, to confirm nothing relies on the slash being present. If some consumer concatenates Path() and a name directly, it has to move to JoinPath at the same time. Otherwise dropping the slash would fuse the folder and file names.

A test should pin two things. First, feeding a Preferences with known booleans through ReadPrefsFromConfigForm should produce log lines whose text matches the previous output exactly, for example "  Random Images  = " followed by BoolText's word. Second, with random sound enabled and a Sounds folder present, the path stored in the file box should equal JoinPath(InstallPath, "Sounds") with no trailing separator. Any sound file path derived from it should contain a single separator between folder and file name.